Opening a native database file reads the same file several times: once for the database itself, then again for GIS data, property definitions and the workspace. Each part should be read in a single pass over the file instead. A broken part, such as bad GIS data, must be reported and stop only that part. The rest of the file should still load, and the database should not end up marked as modified.

Right now readNative runs VwXmlParseFile with a ZuvDatabaseReadHandlerFactory and then goes back to the file three more times. getGis().read(localName) reads it, a local ZuvPropertyManager reads it, and workspace.load(false) reads it after setPath. Each reader has its own error handling, so how a failing section interacts with the others depends on which pass hit it. I want one parse with one factory, ZuvDatabaseFileReadHandlerFactory. It takes the definitions manager as a reference, so the property-manager section fills it during the parse, and after parsing I still dump it and pass it to offerPropertyDefinitions as before. The workspace path has to be set before parsing, probably because the workspace section is now read inside the parse and may need it. Reading that section probably marks the workspace dirty, so I clear that with setModified(false) once the parse succeeds. Then setSaved runs as before.

The factory's handlers need to confine a failure to their own element. The test should cover a GIS block with a missing "la" attribute, which keeps the one valid object that comes before it, and a GIS block with version 2.0, which keeps none. In both cases the event loads, the errors are the section message followed by "Invalid file format.", one definition question is asked, the workspace databases map holds {2, "own.udx"}, and isModified is false.